When a Codex delta-ingest pass fails partway, for example because rendering a record, building the request or sending to the memory socket throws an unexpected exception, every cursor advanced earlier in that pass is lost. The function only saves cursors after the loop ends normally. The next pass then re-reads files it already handled and sends duplicate extract requests for transcripts the memory service already got. The wanted behaviour is that however a pass ends, the progress made so far is kept. The error should still reach the caller as it does today.

Today codex_delta_ingest loads the cursor map with load_cursors and works through each session file. It skips files whose size is not past the stored offset. It checks the session_meta header's cwd against the canonical root and reads new lines from the offset. It renders them and either advances the cursor silently, when the transcript is shorter than kMinChars, or sends an extract request and then advances the cursor. Cursors change only in memory. save_cursors is called once, after the loop, just before returning sent.

That single save point is the flaw. Inside the loop, only std::system_error from first_line and read_lines is caught, plus std::exception around realms::memory_sock. Anything else propagates out of the function and skips save_cursors entirely. That includes a throw from json::loads, render, text::join, building the Json request, or send_extract. Files earlier in the same pass may already have been sent to the memory service with their cursors advanced in memory, and all of that is dropped. The next run starts from the old offsets and sends those transcripts again. The normal break paths (no socket, failed send) already reach the save, so they are fine.

I want the save to happen on every exit, and I still want the exception to surface. The least intrusive shape is to wrap the whole loop in a try, catch everything with catch (...), call save_cursors(cursors), and rethrow. I considered a scope guard or RAII object whose destructor saves. But save_cursors might itself throw, and throwing from a destructor during unwinding would terminate the process. An explicit catch-and-rethrow makes the order plain and keeps the normal save where it is. The alternative of catching more exception types around each step would swallow errors the caller may need to see, and it would also hide real bugs, so I'm not doing that. A comment above the try states the intent.

Some edge cases matter here. The cursor for a file is only advanced after a successful send_extract, when the transcript is too short, or when the session_meta cwd does not match the root. So if an exception hits in the middle of a file, that file's cursor is still its old value, and saving the map never marks unsent content as consumed. The file-level continue and break statements stay inside the loop, so wrapping it does not change their targets. If save_cursors throws inside the catch handler, that new exception replaces the original. That seems acceptable, but it's worth noting. The handling of partial trailing lines is unchanged: a fragment only moves new_off when it parses as a whole record.

Nothing else should need to change. The signature and return value stay the same, and callers still see the same exceptions. I should probably check whether the caller catches and logs errors from this function. If so, the retry now resumes correctly instead of duplicating.

A test should set up two matching session files, let the first send succeed, and make processing of the second throw something that is not a system_error, such as a failing send stub or a render fault. It should assert that the exception reaches the caller and that the persisted cursors include the first file's new offset while the second file's offset is unchanged. A second run should then send only the second file. A regression check on the normal path should confirm cursors are still saved and sent is counted as before.